The present benchmarks no longer cover the slowest way to show a page. Once each page can keep its own screen image, two pages taking turns with nothing drawn between showings are cheap: each page's image already holds its rows. The "all changed" benchmark still calls itself the worst case, but it no longer measures one. I want a benchmark where every row of the page is new since that page was last shown, so the full conversion cost stays measured. The benchmark comments should describe each case accurately.

Today BM_PresentPalettePageAllChanged opens the window with three pages, draws to page 2, and toggles the shown page between 0 and 1. For each iteration it records PresentCount and spins until the window thread finishes a present. When there was one screen image, every toggle forced each row to be converted. With up to MaxScreenImages images, one per page where the server allows, a page shown again is put without converting the rows it kept since it was last shown. The alternating case then mostly measures the put, so calling it the worst case is wrong. I'll keep that benchmark but remove the "worst case" wording.

The new benchmark toggles pages the same way, but before each showing it changes one pixel in every row of the page about to be shown. It writes Pages[page].Pixels directly under DrawLock. The index is row * 800 + row % 800 over 600 rows, which makes a diagonal, and the value is a uint8_t stroke that grows each iteration. One pixel a row keeps the drawing cost small. Even so, I pause timing around it so that only the present is measured. Because stroke rises by one per iteration and each page gets every other value, a pixel on one page never gets the same value twice in a row, even after wrapping. I still need to check that a direct write to Pages is seen as a changed row by the present path. If rows are marked dirty only through the drawing routines, this would measure nothing. Comparing pixel contents probably would see it.

The registration uses the same real-time, five-repetition, aggregates-only options as its neighbours, so the results line up. The new case should come out clearly slower than the alternating one, which is what shows that per-page images help.